When `prepare` is run with `targetEncodeCategories=false` but other target-encoding settings are also passed, such as `targetEncodingSmoothing`, those settings are silently ignored. Users get no hint that their configuration does nothing. The CLI should print a warning to stderr naming the ineffective key, and the output document should stay unchanged.

Today, passing `--set targetEncodeCategories=false` together with `targetEncodingMinCategories=2` and `targetEncodingSmoothing=3` produces a PMML identical to the defaults, apart from times, and the command exits 0. Nothing tells the user the extra keys had no effect. I want settings validation to detect target-encoding sub-keys supplied while `targetEncodeCategories` is not true. It should then emit a warning of the form: settings key "targetEncodingSmoothing" has no effect without "targetEncodeCategories" set to true. A warning fits better than an error, because the combination is harmless and rejecting it would break existing scripts. The output must stay byte-identical to the default apart from times.

Where the check goes in the settings code still needs a look. It should probably cover every target-encoding key, not only smoothing. The existing test passes `-q`, which presumably silences warnings, so I drop it and capture stderr instead. The test then pins down the exit status, the unchanged document, and that stderr contains the smoothing message.